When a FILE given to the converter is a named pipe, its scenario is written beside the pipe, as pipe.scn, like any regular file. A pipe has no real folder that output belongs in. Its scenario should go to standard output, the same as a FILE of -, and the usage text should say so.

In main, each FILE's destination is chosen in three ways. If -o is given, the output goes there. If the FILE is kStandardStream, it goes to standard output. Anything else goes to ScenarioFileName(file). Reading already treats a FIFO like standard input, because OpenFileOrPipe stats the path and checks S_ISFIFO. Writing does no such check, so a pipe's scenario ends up in a sibling .scn file. That check is buried inside OpenFileOrPipe. I'll pull it out into a public IsPipe in runtime/file_reading, and have OpenFileOrPipe call it so the two can't drift apart.

In main, a FILE then counts as a stream if it equals kStandardStream or IsPipe is true. Streams get kStandardStream as their destination unless -o overrides it. IsPipe uses stat, so it follows a symlink to a FIFO, which is probably what users expect. A path that doesn't exist just fails stat and takes the regular-file path. The kUsage text needs a line about pipes. The CLI test should run a plain "pipe.flg" with no -o, expect the scenario on standard output, and check that no pipe.scn is created.